The character tests are not laid out the way the project's formatter wants. A long single-line lambda in the name-and-look refusal cases, and the layout of the delete cases table, make formatting checks fail. These would also leave unrelated whitespace noise in later edits. The file should match the formatter's output, with no change in what the tests check.

Right now the last case in NameAndLookRulesRefuseWithReasonZero passes a lambda to `with("Abcdefghijklm", ...)` on one line, and it sets Skin, HairStyle and HairColour all in that line. The formatter wants it broken up: the name on its own line, then the lambda body with one statement per line, then the expected value of -1 after it. In the delete test's cases table, the entries with trailing comments stay one per line. The last two entries, `{"Alpha", 2, ...}` and `{"beta", 1, {"Alpha"}}`, have no comments, so the formatter packs them onto one line. That reads a little worse. I could keep them apart with a trailing comment or a formatting-off region. But adding comments just to steer layout, or opting out of the formatter, weakens the point of a single enforced style. I'll take the formatter's output as it is.

Nothing changes in behaviour. The case values, expected reasons and remaining slot names are the same, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on this file should produce no further edits.